When the moisture balance is on, the room air's relative humidity can climb above 100 %. The model has no condensation, so those hours are not trustworthy. Today the run summary says nothing about it. The printed summary should report how many hours exceed 100 % and the highest value reached. If any hours exceed it, the summary should also warn that the results for those hours are not reliable.

Right now printSummary prints the operative-temperature range and then the energy and vapour balance residuals through balanceLines. A run can then move straight on to the DIN 4108-2 block. Supersaturation goes unmentioned. The OutputManager now gets m_supersaturatedHours and m_highestRelativeHumidity, which updateAggregatedOutputs fills in and which the GUI already shows. The console summary should tell the same story. I'll add a small helper in the anonymous namespace next to balanceLines, named saturationLines, and call it right after the two balance lines so humidity sits beside the other reliability checks.

The helper returns an empty string when moistureBalance() is false, so dry runs print nothing. With moisture on, it always prints the hour count and the highest value, even when both are 0, so the user can see the check ran. The warning line is added only when the hours are above 0. I use BVX::FormatText to match the surrounding formatting and give the highest value one decimal. A test should cover three cases: no line for a dry run, a count-only line at 0 h, and the warning line when hours are positive.